The NTRIP client and the other runtime pieces it works with sit in the application layer and choose their own repeating timer. That makes them hard to reuse outside the app, and tests cannot control their timing. They should live in a lower layer and take their timer from the caller.

Today this end-to-end test includes the client header from the app directory. It builds TessaviewNtrip from the router, the link window, the model, the connection, the clock and the socket options. The client probably makes its own Qt timer inside, which ties it to the app layer. ReceiverPositionSource and TessaviewStartupRun are moving out of app the same way, so every include of them has to follow. I also still need to check the other callers of the constructor.

I will pass a factory rather than one timer object. The client may need a fresh timer each time a connection is rebuilt, but that is a guess and I need to confirm it. Here the test should keep its real behaviour, so I pass a lambda that returns a QtRepeatingTimer, placed just before the options argument. BuildClient already resets the old client first, and the factory is handed over with each new construction. The test should show that connecting over the pseudo-terminal at 57600 baud and forwarding corrections still work with the injected timer.